FindWindowByName is meant to be a plain form lookup by class name and caption. Today it also hides a special case for the Win32 taskbar class name "Shell_TrayWnd". That quirk belongs to the Win32-compatible FindWindowW entry point, not to the general form-search service. FindWindowW callers must still get the taskbar handle.

Right now FindWindowByName checks whether the class name equals "Shell_TrayWnd". If it does, it returns nullptr when a caption is also given, and otherwise returns TaskbarWindowHandle(). Only after that does it loop over Screen's forms. Its header comment even documents this taskbar rule. That mixes an emulation of the Windows shell into a generic form lookup. Any caller that searches forms by class name would get this behaviour without expecting it. I want the special case to live where the Win32 semantics are emulated, so I am moving it into FindWindowW. I will compare String(lpClassName) against a file-local constant there. FindWindowByName and its comment then describe only the form search.

The check has to come before the String copies and keep the same rules. A non-null caption with the taskbar class gives nullptr. A null caption gives the taskbar handle. A null class name skips the check. Any other callers of FindWindowByName that relied on the taskbar answer still need a look. Tests should pin down three things. FindWindowW with "Shell_TrayWnd" and no caption returns the taskbar handle. With a caption it returns nullptr. FindWindowByName with that class name now just searches forms.